While a long ONT list arrives, the status-bar indicator only counts raw lines ("已收到 N 行"). That number means little to an operator who wants to know how many ONTs have come in. When the listing is an ONT list, the indicator should show the ONT count instead, and it should keep the line count for other listings.

Right now ReceivingIndicatorWidget::showProgress takes only a line count. It hides the widget when that count is negative, throttles updates to once per UpdateMs while shown, and otherwise sets the label to the line count. The line count comes from the response buffer's line breaks. For an ONT list this counts header and separator lines too, so it does not match the number of ONTs. The buffer can also count ONT rows, by their "激活"/"去激活" control flag, and report -1 when the output is not an ONT list. So I am adding an onts argument next to lines. Hiding still keys off lines < 0, and the ONT text is used only when onts >= 0. The throttle does not change.

RouterTargets::receiving needs the same second parameter, and every override and caller needs to pass it along. I still need to check where the status bar forwards it. A test should check three things: the ONT wording appears for an ONT list, the line wording appears for any other grid, and lines = -1 still hides the widget whatever onts is.